Printing a report always goes to the system's default printer, on that printer's default paper, as a single copy. Users cannot pick another printer, choose the paper size, or ask for several copies. Reports should print through a normal print dialog where the user picks the printer, the number of copies and, if they want, the paper. The paper the user picks must really be used even when the queue has a different default paper set. A user who does not change the paper should get A4, the report's own size. The existing data-window printing behaviour should stay as it is.

Today the print service path has one entry point, `ask_for_default_printer`. It calls `get_named_dest` with a null name, so CUPS hands back the default destination. It then reads the details and uses `default_paper` to fill `paper_`, and throws `printer_not_valid` if that paper is missing or unusable. `hand_over` then sends the job with a single "media" option taken from `paper_`. It has no way to take a printer name, a chosen media or a copy count. The report window needs all three after its print dialog, so the service layer has to accept them.

I'll add `ask_for_printer(name, media, deadline)` and keep `ask_for_default_printer` as a thin wrapper that passes empty strings, so the data windows' callers don't change. An empty name still means the default destination. When a name is given but CUPS doesn't find it, the error should be `printer_not_valid` and not `no_default_printer`: the user picked a printer, so "no default printer" would mislead them. An empty media keeps the old `default_paper` route. A named media goes through `cupsGetDestMediaByName` with `CUPS_MEDIA_FLAGS_DEFAULT`, and a zero return counts as not found. The `is_usable` check still applies in both cases, and a media name the printer doesn't know ends in the same `printer_not_valid` as before.

The subtle part is why a "media" option alone isn't enough. Many queues are driven by PPDs and carry a default given as `PageSize`. That default can override the IPP media keyword, so the user's choice would quietly lose. When the paper was chosen explicitly, I also look up the PWG entry with `pwgMediaForPWG` and, if it has a PPD name, add a `PageSize` option. I only do this for a chosen paper. For the default-paper path, adding `PageSize` could change behaviour that works today. To track this, the printer carries a `paper_chosen_` flag, and the move constructor has to copy it too, or the flag would be lost when the printer is moved into the hand-over lambda. `pwgMediaForPWG` must be resolved with the other symbols in `CupsLibrary::load`. It is a long-standing libcups function, so requiring it, in the same way as the rest, seems reasonable. If it is missing, the library counts as incomplete and printing is reported as unavailable.

Copies go through a `hand_over` overload with a count, and the old signature forwards 1. I add a "copies" option only when the count is above 1, so single-copy jobs send exactly the options they send now. The caller already clamps the count to at least 1, so this check is just a guard.

Elsewhere, `print_document` gains an overload that takes a `PrintChoice` and forwards the printer, paper and copies. The report window builds that choice from a `QPrintDialog` and maps Qt page sizes to PWG names such as "iso_a4_210x297mm". Those names have to match what `cupsGetDestMediaByName` accepts. For the less common sizes the window falls back to Qt's page key, and whether CUPS accepts those keys still needs checking.

Tests should cover these cases: empty name and media behave as before; an unknown printer name gives `printer_not_valid`; an unknown media gives `printer_not_valid`; a chosen A4 on a queue whose default is another size sends both media and `PageSize=A4`; a default-paper job sends no `PageSize`; copies=1 sends no copies option while 3 sends "3"; and a moved printer keeps its `paper_chosen_`.